The Tessaline plug-in header still sits in the flat `orq` namespace and reaches into a separate `tessaline` namespace for its parameter set and match engine. The enhancer and scope plug-ins are moving into per-module namespaces, and Tessaline should match them. The creator functions should stay where callers find them today, and the parameter table no longer needs to be exported from this header.

Right now `TessalinePlugin` is declared in `orq` and names `tessaline::TessalineParameterSet` and `tessaline::MatchEngine` with qualification, while the source file pulls the whole `tessaline` namespace in through a using-directive. The other plug-ins are moving to `orq::enhancer` and `orq::scope`, with their plug-in class inside the module namespace and the creator functions left in plain `orq`. So I'm putting `TessalinePlugin` in `orq::matching`. Because the parameter set and engine become siblings there, the `tessaline::` prefixes can go. I'm also switching the include from `match_engine.h` to `matching_engine.h`, which assumes the engine header is being renamed and its contents moved into `orq::matching`. That needs checking. After the class, I reopen `orq` for `createTessalinePlugin` and `createTessalineParameters`, so their callers don't change.

I'm dropping the `tessalineParameterTable()` declaration. Any callers still need a look, since they will have to get the table some other way, probably through the parameters header. The implementation file changes to the new namespace and loses its using-directive. It is also a good place to tighten `open` and `close`: release the old engine outside the frame lock and map any exception to a single open-failure status. Tests should pin that creating, opening and closing the plug-in through the `orq` creator functions still works. They should also pin that a failed open leaves no engine, so `engine()` returns null.